The ArenaVenues GoldenPictures test compares rendered venue images against golden pictures. Particle effects draw from a random generator shared across the program, so its output depends on which tests ran earlier. The test should render identically whether it runs alone or after other tests.

GoldenPictures renders venues that include particle effects. Those effects draw from the random state of the particle engines, which every effect in the program shares. When other tests in the same binary run first, they advance that state. The particles then land somewhere other than where the goldens captured them, and the comparison fails or passes depending on test order. I will not regenerate the goldens or loosen the image comparison. Either would only hide the order dependence. Instead, the test will put the generator back to the state a fresh program starts with before it renders.

I will loop over engines 0 and 1 through getPmEngine and call setRandState with RandState{170, 0, 1} on each. I still need to confirm that 170, 0, 1 really is the default initial state in PmEngine. I also need to check that there are exactly two engines, and that setRandState and RandState are public, or make them so. The test should show that the golden images match both when run in isolation and when run after other particle-using tests.